When the database server stops or hangs, a call to it can freeze the desktop window's thread, and the user cannot keep working. A hung server should never block the window. While an abandoned call still holds the connection, other uses of it should fail at once, like an unanswering server, instead of sharing the attachment.

Right now this connection class owns one fb::Attachment and hands it to whichever thread asks. Elsewhere I'm moving the day load and the refresh onto a separate thread, run through executarAmbEspera. If the server hangs, the window gives up waiting, but that call is still running on its thread and still using the attachment. Letting the UI thread or a retry use the same attachment at that point would have two threads inside one attachment at the same time. I'd rather reject the second use and make it fail the way a server that does not answer fails, so the code that keeps unsaved lines on screen handles it on the path it already has.

So the connection records an occupying thread id in an atomic, because it is set and read from different threads. ocupada() is true only when an occupant is set and it is not the calling thread. The thread that holds it can still work, and a default id means the connection is free. Whoever abandons the wait has to set the occupant, and the call must clear it when it ends. I still need to check where that clearing happens, and that attachment() consults ocupada(). A test should stop or hang a private server and check that edits stay unsaved and are saved once the server answers again.